Relaying is moving off the main thread onto several engine threads, and pipes for splicing will be opened and closed on those threads. The shared count of open pipes is a plain int and must stay correct when updated from more than one thread at once.

Today SplicePipe::open takes an int& to the engine's count of open pipes. It keeps a pointer to that counter, increments it once both pipe ends are set up, and decrements it in close(). That was fine while every pipe lived on the main thread's event loop. Now openPipe runs in PairLoop on engine threads and passes shared.pipes, so several threads bump the same counter. Plain ++ and -- would race and the count would drift, which probably feeds into the descriptor budget checked before opening a pipe. So the parameter and the stored pointer become std::atomic<int>, and the updates use fetch_add and fetch_sub.

Relaxed ordering is enough. The count is only a budget figure read by descriptors.allows, and nothing else is published through it. A mutex would cost more and order nothing useful. The header needs <atomic>. Every caller must now pass an atomic. A test should open and close pipes from several threads at once and check that the count returns to zero.